The test suites each keep their own copy of the same helpers, and the copies disagree. The math tests compare tuples per component, while the shape tests use Euclidean distance. The same tolerance should mean the same thing in every suite, so tuple comparison needs to live in one place that all suites share.

Today `mathtest::near` passes when each of x, y and z lies within `tol` on its own, and on failure it prints both tuples through the `operator<<` defined in this header. The shape tests' `near3` measures Euclidean distance instead. So a tolerance in one suite is looser than the same number in the other, up to a factor of √3 for the math tests. I'm moving these shared helpers into a common test header. Here I keep the name `near` inside `mathtest` through a using-declaration, so existing callers compile unchanged, rather than wrapping the shared helper the way `near3` does.

The catch is that Euclidean distance is stricter. Any math test whose error is spread across axes could now fail, so I need to rerun the math suite and check its tolerances. The failure text will also change to the shared format, which reports the distance.

A test should pin down that a tuple off by just under `tol` on every axis is now rejected. It should also check that an exact match still passes.